The long randomized ledger sequence test treats stock below zero as a failure. Since negative stock is allowed, that check is wrong, and the sequence rarely drives a balance exactly to zero or across it, which is where average-cost bugs show up. A warehouse dipping below zero can drag the goods' average cost, and unposting a bill may not restore the cost it found. I want the sequence to hit zero and negative stock often. It should check that a costing scope holding nothing keeps no value and a positive one never goes negative. This should hold both per warehouse and with cost kept over all warehouses.

Today the sequence test runs 10000 seeded steps. After each step check() verifies that every balance equals the sum of its stock-flow rows, that stock matches the model, and that no balance quantity falls below -1e-7. That last assertion bakes in an assumption the ledger does not make: negative stock is permitted. The random outbound lines use quantities from 1 to 15 without regard to the book, so they only land on exactly zero by chance. The interesting costing cases go largely untested: a balance reaching zero with residual value, and a warehouse below zero feeding the goods-level APRICE.

I mean to replace the negativity check with value conventions per costing scope. A scope is a warehouse balance when cost is kept per store, or the goods' total over all warehouses otherwise. For each scope, if the summed quantity is within 1e-7 of zero, the summed amount must be within 0.005 of zero. If the quantity is positive, the amount must be greater than -0.005. Negative-quantity scopes get no value constraint, because their value under average cost is legitimately odd. I group balances by goods and store when perStore is true, and by goods alone with an empty store key when it is false.

To make zeros common, the plain-line generator sometimes sets the quantity to the absolute book value from the model when the line moves the balance toward zero. That applies to an inbound line against a negative book or an outbound line against a positive one. It happens on one pick in three. A second line of the same bill can then carry the balance across zero. This replaces the existing A2 unit branch in those cases, which is fine, because the A2 case still fires often enough on other draws.

Both modes need to run. I pull the body of the test into a run(steps) method. It seeds, adds the goods and sets NEGCLOSEOFF to 1 so negative stock is accepted. It sets STOREHSFS from perStore. stepsFromEnv takes the default count, so the existing test keeps 10000 steps and a new over-all-warehouses test sets perStore false and runs 3000. The replay hint and the failure abort stay as they are.

The ledger side changes alongside. storeGoods now averages only warehouses holding positive stock when cost is per store. It refuses a negative-amount average. It records cost changes in a POSTAPRICE table so that unposting can restore the cost it found when nothing is left to average. That means the posting-then-unposting probe must also snapshot POSTAPRICE. Otherwise a leftover row would go unnoticed, so I add it to the dumped tables. I also turn the snapshot into a single joined std::string so a mismatch prints as readable text rather than a list dump.

The test should also prove it actually exercised the edges. At each step I sample a random plain goods and store pair. I count it as a zero when the model says exactly zero and DETAILBILLFLOW has rows for that pair, so a pair that was never touched does not count. I count it as a negative when the model is below zero. Each count must exceed steps/20, alongside the existing thresholds of steps/4 for done and steps/50 for refused. If a seed fails to reach these edges, the test reports that instead of passing vacuously.